Settings in the ini file can be read and written, but never deleted. Once a key has been written, the only way to return an option to its default is to edit the file by hand. I want a way to take a key out of a section so that later reads give the default again. The rest of the file must stay exactly as it was, and a key that is not there must not cause a write. At the same time, the file operations should stop needing the path passed on every call. Every option in the window settings repeats it today.

Right now the header offers four free functions: ReadIniFileStr, ReadIniFileInt, FindIniFileValue and WriteIniFileStr. Each takes the path first and reads the file afresh. The write goes through SetIniValue and replaceFile, which writes beside the old file, syncs, and renames over it. Nothing removes a key, so an option can only be overwritten. Adding a fifth free function with the same path-first shape would work, but the callers in WindowOptions already pass m_path on every line. I'd rather group these operations on a small IniFile object that holds the path. Its methods are path, value, intValue, find, setValue and remove. It must not cache anything: every call still reads the file, so two programs sharing it keep seeing each other's changes. The existing behaviour carries over as it is. Unreadable gives "" or -1, and missing gives the default.

The byte-level work belongs beside FindIniValue and SetIniValue as a pure function, RemoveIniValue, working on text. It trims the names and bails out with nullopt when isStorableName rejects them, since no line could hold them. It then does one pass from bodyStart, tracking whether the current section matches. Each matching key line is dropped together with its line break, and the bytes between dropped lines are copied unchanged. I drop every matching line in every section of that name, not just the first. Otherwise a duplicate left behind could still answer find. If nothing matched, it returns nullopt so the caller knows there is nothing to change.

IniFile::remove then mirrors setValue. It reads with the encoding and returns false when the file is Unreadable. It returns true without writing when RemoveIniValue gives nullopt, so a missing file stays missing. Otherwise it replaces the file through replaceFile, probably converting back with fromUtf8Text the same way setValue does. The WindowOptions getters and setters move to IniFile(m_path).find and setValue. The tests move to the new calls, and QStringEncoder probably comes in for encoded fixtures.

The tests should pin down several things. Removal must keep every other byte and drop the line breaks with the dropped lines. It must remove duplicates across repeated sections. It must match names case-insensitively in the way sameName does. A key that is absent, or a name that cannot be stored, must leave the file byte-identical and unwritten. Removing from a missing file must return true and leave the folder empty.